When a host process exits while a thread it never joined is still reporting events, the SDK's transport gets torn down under that thread, and the process can crash or misbehave on the way out. Reporting from stray threads during exit should be harmless: such calls should simply stop having any effect, and the transport should still be stopped cleanly at exit. The test host program needs a mode that reproduces this scenario.

Today TransportMgr::GetInstance returns a function-local static, and its exit-time destructor calls Stop and drops pending completions. If a detached thread keeps calling VintorClient::Report while main returns, it can still be using the manager while the destructor runs, or after it has run. The crypto library's own exit cleanup may also run first and pull state out from under the uploads that Stop waits on. My fix is to allocate the manager so it is never destroyed, and to register an atexit handler that marks the process as exiting, waits a bounded time for reports already in progress, and then calls Stop. Report will register itself on entry through EnterReport and leave through a scope guard. Once exiting is set, EnterReport returns false and Report does nothing. Before the handler is registered I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so that, unless OpenSSL was set up earlier, it does not tear itself down before our stop runs.

For the test, the peer host in this file takes an optional seventh argument, "exit-reporting". In that mode it starts a detached thread that reports an event every 5 ms in an endless loop, sleeps for run_ms, and returns 0 from main without ever calling UninitSDK. The test should check that the process exits normally with code 0 and within a reasonable time, and that no crash happens. A call to Report that races past the exit flag is covered by the bounded wait, so a stuck reporter cannot hang the exit indefinitely.